The show-codes choice, which decides whether codes or their meanings appear, is global process state today. The player card opened from the Team Page's list should follow the same setting as the grid windows in its own workspace, so that the card and the grids always agree.

Right now `PlayerCard::showList` builds a new card with a no-argument constructor. `CardMeanings`, which the card creates, probably reads the show-codes state from the global `ShowCodes` helper, the same one the grids use through `ShowCodes::isOn` and its notifier. I am replacing that global with a `SharedMeanings` object that belongs to the MDI area, so the card has to be handed that object when it is built. I am not letting `CardMeanings` find it by itself, because passing it in keeps the dependency explicit and matches how `TableWindow` and `GridCommands` now receive it.

The card constructor becomes explicit and takes `SharedMeanings*`. `showFor` and `showList` both get it through `SharedMeanings::of(area)`, which is the area already passed to `showList`. When a card is already open, it is reused and keeps the meanings it was given. A test should confirm that a card opened through the list follows a show-codes toggle made in its own area's grid.